The command-line parser names its option table rows and the loop variables that walk them "spec". The abbreviation reads like "specification", a word the project also uses for real format documents. It says little about what these things are: one entry per option in the table that drives parsing and --help. Reading the parser means translating the name each time. I want these rows and variables to have plain names that say what they are, with the parser's behaviour, its messages and its --help output exactly as they are now.

Today the parser is driven by one constant array, kOptions, whose element type is a struct named OptionSpec. Each element holds the long name, an optional short letter, the argument name shown in --help (nullptr for a flag), the help text, and an apply function pointer. Every consumer walks that array with a loop variable called spec. FindLong matches the exact long name. FindShort matches a two-character "-x" argument against shortName. UnknownOption collects prefix matches to suggest a completion. ParseCommandLine holds a pointer named spec while it checks for a missing value, a stray inline value, or a value option given twice, and then calls apply. OptionHelps copies each row into an OptionHelp for the help text.

Nothing here is broken. The problem is the name. "Spec" is an abbreviation that invites the reading "specification", and elsewhere the project uses that word for real external documents such as the Matroska format, so the same word means two unrelated things. The comment above kOptions already gives the better word: adding an option is "one entry here". Naming the type after that makes the comment and the code agree.

I considered plain "Option", but ParseState already exposes options() for the CommandLine being filled in, and OptionHelp is the public help record. A bare Option type next to those would be easy to confuse with the parsed result. I also considered a long form like OptionSpecification, but that keeps the very word I want to drop. OptionEntry says it is a row of the table and nothing more. The loop and pointer variables become option, which reads naturally in expressions like option->argument and option.shortName.

I have to watch shadowing. In ParseCommandLine the new local pointer named option sits in the same scope as state, and the lambdas call s.options(), a member function, so nothing clashes there. Still, I should check the rest of that function body for any other identifier called option before renaming. The struct appears to live in the parser's own source file, so the rename probably stays local. I still need to grep the project for OptionSpec in headers, tests or comments, so that no stale reference or forward declaration is left behind. The ApplyOption alias and the OptionHelp type keep their names.

The behaviour must not move at all. Every error string is built from the same name field or argument as before, so "needs a value", "takes no value", "is given twice; give it once", the unknown-option message with its suggestion, and "unexpected argument" read exactly as before. The iteration order over kOptions is unchanged, so --help keeps its order, and the first-match rules in FindLong and FindShort stay the same. The related cleanups nearby follow the same idea of one clear name per concept. The Matroska comment stops saying "spec". The chapter number that triggers the music order jump becomes one shared constant instead of a literal 4 in one place and a private constant in another.

Since this is a rename, the tests that matter are the ones that already describe the parser's outward behaviour. A test should pin down the --help rows: order, short names, argument names and text. It should also pin each error message verbatim, including a value option given twice, a flag given an inline value, a value option at the end of the arguments, and an ambiguous or unique prefix in the unknown-option suggestion. If those pass unchanged, the rename is complete.